When the game moves to the next item list, or the tool panes are resynced, the close-up screen information keeps pointing at the old list, pictures and tools pane. Close-ups should always track the current item list and tools pane, so that their item state and behaviour stay correct after a list change.

Today `screenInfo` learns about the item list only when it is built in `Init`, where it now gets `picts`, the ScreenInfo element and `GetCurrentList()`. `AdvanceItemList` later switches to `next`, rebuilds the cells, refreshes item access and raises `kChangeItemsList`, but never tells `screenInfo`. `SyncToolPanes` can show or hide panes and re-sort their tools, and it also leaves `screenInfo` alone. So `UpdateScreenItems` in `FindEnd` probably works on a stale list. I will push the current state into `screenInfo` with a `SetItemLists(list, picts, toolsPane)` call at both points, guarded by `if (screenInfo)`.

In `AdvanceItemList` the call goes right after `RefreshItemAccess`, before the hint and the event are raised, so that anything reacting to `kChangeItemsList` already sees the new list. At the end of `SyncToolPanes` it uses `GetCurrentList()`, which may be null. `SetItemLists` has to tolerate that, and this still needs checking. `SyncToolPanes` runs during `Init` after `screenInfo` is created, so on that path the call re-sends the list and `picts` that `screenInfo` already has, plus `toolsPane`, which its constructor never received. I could instead have `screenInfo` query the game each time, but that would couple it back to `MainGameRes_t`. A test should advance the list and then check that finding an item in a close-up updates the new list's state.